Allocating the LMR inventory zero-fills all kLmrInventoryCapacity entries up front, even though a run usually fills only a few. That clearing costs time before any work starts. The table should arrive zeroed without that upfront cost, and with the same null-on-failure behaviour.

Today AllocateLmrInventory resets the unique_ptr<LmrFileEntry[]> with a nothrow, value-initialized new[] of kLmrInventoryCapacity entries. Value-initialization writes zeros across the whole table, touching every page even though a run probably fills only a few entries. calloc gives the same zeroed contents, but the system can hand back fresh zero pages that only get touched where entries are written. A null return still signals failure, so the existing check against nullptr keeps working.

Memory from calloc must go back through free, not delete[]. So the header's entries member needs a deleter that calls std::free, and the header needs <cstdlib>. Skipping constructors and destructors is only valid if LmrFileEntry is trivially destructible and all-zero bytes are a valid state. I will guard the first with a static_assert, and I still need to check that FileSnapshot holds nothing that needs construction. A test should confirm that a fresh inventory reads all zero and that release goes through free.